Amount conversions for the fiscal printer misbehave on non-finite or extreme doubles. Infinity, NaN, the largest double, or a product that overflows can slip through as a meaningless value, often zero, instead of being rejected. Line amounts, payment rounding, hundredths, amount text and 15-digit decimal text should all fail with the usual conversion error on such inputs, so bad amounts never reach the printer.

The conversions go through text. DecimalText15 formats a double to 15 significant digits, and the local ParseDouble reads that text back with std::from_chars. Right now ParseDouble ignores both the error code and the end pointer. If from_chars fails, it leaves value at its initial 0, and that 0 comes back as a real amount. This happens with the 15-digit text of the largest double, which rounds up to a number beyond the double range. It does not happen with text that is "inf" or "nan", which from_chars reads as infinity or NaN, nor with text only partly parsed, which keeps the value of the part that was read. DecimalText15 itself has no guard for NaN or infinity. So I make ParseDouble throw platform::ConversionError when from_chars reports an error, stops before the end, or gives a non-finite result. I make DecimalText15 throw on NaN and on either infinity before it formats anything. I prefer this to clamping or checking each caller, because every amount path parses through here and the error type is already the one callers expect.

Overflow inside a calculation, such as 1e200 times 1e200, gives infinity. That infinity should then hit the DecimalText15 or ParseDouble guard, but I still need to confirm that LineAmount actually routes its product through one of them. The test should cover LineAmount with infinity, minus infinity, NaN, the largest double and its negative, and with an overflowing product. It should also cover CalcRoundedValue, AmountToHundredths, AmountText and DecimalText15, and expect ConversionError from every one.